The source is not formatted consistently. Some initializer lists, such as the Italian weekday and month name tables, have uneven column alignment. Some long expressions, such as the number-matching regex in isNumberText, run past the line width the rest of the code keeps to. The whole project should be brought into one uniform formatter layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, weekdayName and monthName build static char tables, and their columns are padded unevenly. In names, "lunedì" lacks the padding the formatter gives it. In monthName, "settembre" sits out of column with the entries above it. isNumberText declares its static QRegularExpression on one line that runs past the column limit. None of these spots is a bug. They are the formatter's output not yet being applied, and the same drift probably shows up across the other sources, like the Recordset, FormDB, schema and benchmark code.

I'll apply the formatter's layout rather than hand-align, because hand-aligning would just drift again. In this file I'll re-pad both name tables into aligned columns and break the regex constructor so its string literal starts on its own line. Only whitespace moves, so the tokens, the pattern text and the array order all stay exactly the same. There is no new logic to test. The existing tests should still pass, in particular that monthName(9) gives "settembre", that out-of-range months give an empty string, and that isNumberText accepts forms like ",5" and rejects text that is not a number.